Printer Setup in the print dialog takes the paper and orientation chosen there, but it ignores the page margins. Qt's printer dialog shows margins in its page properties, yet it opens without the sheet's margins, and anything the user types there is thrown away. Printer Setup should open on the sheet's margins. Margins the user changes there should become the sheet's, just as if they had been typed in the page setup. A side left alone must keep its exact value. If the chosen margins leave no room, the refusal should say that the margins were not taken either.

Right now cmdPrinterSetup_Click copies the sheet's orientation onto job.printer before it runs the chooser or a QPrintDialog. takePrinterPage then reads the paper and orientation back into a tried copy of the settings, checks it with area.layoutFor(tried).roomProblem(), and stores it. Margins never reach the printer and are never read back. So the dialog shows whatever margins the printer already had, and any edit is lost. The plan is to set the printer's margins in points from the four twip margins, using twipsToPoints, before the dialog opens. After acceptance, the chosen layout's margins go into tried next to paper and orientation, so the room check covers all of them together.

Reading the margins back needs care, which is why I don't just convert all four sides unconditionally. Qt's dialog shows margins in whole points and returns what it shows, edited or not. A sheet margin such as 1001 twips (50.05 pt) would come back as 50 pt and be rounded silently. Also, a printer may refuse margins below its printable minimum, so what it actually offers can differ from what I set. For both reasons I record the margins the printer reports right after setting them, call that "offered", and pass it to takePrinterPage. A side whose returned value is within half a point of the offered one, plus a small epsilon, counts as untouched and keeps its exact twips. Any other side is converted with a new pointsToTwips helper that rounds to the nearest twip. The declaration in the header changes to match, and the header includes QMarginsF.

When a margin was changed, the room-problem message should say "The paper, orientation and margins chosen in Printer Setup were not taken." The existing wording stays for the case where no margin changed. On refusal nothing is stored, and that includes the margins. On success all four margins are written into job.settings before the relayout and page count update.

A test should pin down several things. The offered margins match the sheet's, including 50.05 pt for 1001 twips. Choosing only a paper leaves the margins bit-exact. Edited sides become twips (72 pt is 1440) while the untouched side keeps 1001, and the page setup then shows them. Margins that leave no room produce the new message and change neither the orientation nor the margins.